The raster decoder reaches straight into state that other parts of the viewer own. It copies the incoming colour table into the lookup module's globals, reads the plot scale factors as bare globals, and indexes the window list's graphics-context array after a separate drawability check. It also reads header fields flat off the raster record, which no longer matches how the record carries its header. Raster decoding should go through the lookup and window modules' own interfaces, so those modules can change internally without breaking it. Its header should also compile on its own.

Today `header` checks `p->nctab` against `PV5_RH_MAXCOLORS`, then does a raw `memcpy` into `ct` and sets `ntab` itself. It scales the placement and data corners by `sx` and `sy`, which it treats as globals, and pulls `iw`, `ih` and the corner floats directly off `raster_rec`. At completion, `data` calls `window_drawable(wix)` and then passes `gc[wix]` to `raster_draw`. So this file knows the colour table's storage, the scale globals and the per-window context array. The `static_assert` that `tab` is 16 bytes exists only because the copy here depends on that layout.

I want the header fields read through `p->head` as a `pv5rh` reference, since the record now carries its header that way. The table goes to the lookup module in one load call with the count and the wire table. The scale comes from a window-module query into local `sx`, `sy`. The drawable check and the context lookup merge into one call that fills a target and reports whether there is anything to draw. I prefer that to keeping `window_drawable` and exposing a `gc` accessor, because two calls leave a gap where the check and the index could disagree. With the copy gone, the size assertion no longer belongs here. Whether an equivalent check belongs with the code that now owns the table layout still needs a look.

The behaviour must not change. The count test still rejects below 1 and above `PV5_RH_MAXCOLORS`, and it runs before anything is loaded. The `iw`/`ih` and `INT32_MAX` checks and the zero-side rejection stay as they are. A completing record for a window that cannot be drawn still draws nothing, and `release` still runs. Putting `raster.h` first proves it is self-contained. Once `pv5.h` is no longer included here, `PV5_RH_MAXCOLORS` and `pv5rh` must arrive through `raster.h` or another include, which I need to confirm. The lookup and window modules need the new entry points, and every other user of `ct`, `ntab`, `sx`, `sy` and `gc` should be checked.

Tests should pin down several cases. A header with `nctab` of 0 or one above the maximum is rejected and leaves the lookup table untouched. A valid header loads exactly `nctab` entries. Corners come out multiplied by the window's current scale. A completing data record aimed at a missing window returns 0 and frees its buffers without drawing. A drawable one reaches `raster_draw` with that window's context.